The main window does not fit itself to the screen it starts on. The two pictures are always drawn at their panel's size and cannot be zoomed. The split between the figure half and the form half follows a fixed rule and cannot be moved by hand. The description and numbering windows open wherever the system puts them, sometimes behind the main window. A shift of the figure that cannot be made gives no message. The window should fit the screen, allow zooming the pictures and dragging the divider, open its side windows beside itself, and say why a shift was refused.

At present this file does two jobs. It redraws from a session's Changes, and it holds Layout and resizeEvent. Layout shows the sizes in the spin edits. It then fills a LayoutInput from the window height minus kMainStripHeight, the width left beside Bevel1, the box offsets and the scroll bar sizes. It asks ComputeLayout for the figure half's width and arranges both halves around the bevel. FigureRedraw and FormRedraw pass p.panel->width() and p.panel->height() to DrawFigure and DrawForm. That ties the drawing size to the size of the panel on screen.

Once zoom exists, that tie is wrong. The panel is in window pixels, while the drawing and the hit tests work in picture pixels, so with zoom_ different from 1 the panel size is no longer the size to draw at. I want the two redraws to ask the form for a picture size in picture pixels: FigurePictureSize and FormPictureSize. That way the layout code alone decides how the zoom maps between the two sizes. Because Layout now also has to handle zoom, a divider share kept in dividerShare_, and the first placement, I am moving it and resizeEvent into a layout file of their own. The header comment will point there, and this file keeps only the redraw. The guard in resizeEvent that returns when formHalf_ is still null has to go along with it. Without it, a resize during construction would reach controls that do not exist yet.

The session now reports a refused shift in Changes as shiftRefusal: Empty when there is nothing to shift, AtBorder when the figure already touches the edge. Apply should turn that into a notice on the form half, using the translated kShiftEmptyText or kShiftAtBorderText. I am placing the notice after ShowValidation, probably so that refreshing the validation display does not immediately overwrite the message. Before I rely on that, I still need to check how ShowNotice and the error line share space.

The numbering window must go through ShowSideWindow, as the description window already does in showEvent. A plain setVisible would skip two things. It would skip the first-time placement beside the main window, which only happens when no placement is stored for that window's section. It would also skip the raise that keeps the side window in front of the main one. ShowNumberingMode still has to tolerate a null numsForm_. Hiding should stay a simple hide.

The solution panel's ShowBrowseState now also takes session_.placeKept(). I am passing it through and not adding any meaning in this file. Whatever the panel does with it belongs to the panel's own code. I will still need to look at the other callers of that method.

Tests should pin the following. The figure and form are drawn at the picture size, not the panel size, when zoom is not 1. A refused shift shows the Empty text or the AtBorder text according to its cause, and nothing appears when shiftRefusal is None. The numbering window is placed beside the main window only the first time it is shown without a stored placement, and toggling it later does not move it. A resize before the halves exist does not crash.